The extensions/blocks view in the editor shows each frame and its extension blocks, but nothing says how many bytes any of them take once the document is saved. Someone trying to shrink a GIF cannot tell whether the size comes from a long comment, a frame's local color map or its image data. The tree should gain a second column that gives the saved size of each frame and each of its blocks. Numbers should be grouped with commas, as in "1,234 bytes". If the document cannot be saved, the sizes should simply not appear.

The form rebuilds its tree from the document's frames and each frame's FrameExtensions, and the tree has no size information. The sizes depend on how the writer encodes things: comment sub-blocks, LZW data, local maps. So the honest source is the saved file itself, not an estimate made from the in-memory model. I'll save the document into a TMemoryStream, take the bytes, and run the block-size scanner over them. GifBlockSizes reports each block's kind, offset and size, and the info JSON code now uses it too.

The scanner knows which image a block belongs to, but the tree is organised by document frames, and blank frames (extensions with no image, such as a closing comment) have no image index. So I'll walk the scanned blocks in file order alongside the document. First I skip the header, screen descriptor and global map. Then, for each frame, I take one extension block per item in FrameExtensions. If the frame is not blank, I then take the image descriptor, an optional local color map and the image data. This relies on the writer putting each frame's extensions before its image, in document order; the comment in the code should say so. If a wanted block is missing, I return an empty result rather than mislabel sizes. The same happens if saving throws, which matches the case where the column should stay blank. The trailer is left unclaimed.

The result per frame is its list of block sizes, its local-map size (zero when it has none) and a total. A small helper, BytesText, inserts commas every three digits and uses "byte" for exactly one. Both go in the header next to the other form helpers, which now needs gif_document.h. The form sets the tree to two columns, stretches the first and sizes the second to its contents.

The test should build three frames: one with a control block and pixels, one with a local map and a 300-character comment, and a blank frame holding only a comment. It should pin down the exact block sizes and the local-map size, and check that the blank frame's total equals its single block. Finally, it should check that the per-frame totals plus header, screen descriptor, global map and trailer add up to the stream size. It should also check BytesText(1234567).